Loading a settings file hangs forever when a key or value contains text shaped like a placeholder, such as "x%value% = 3" or a min_seed_size of "1%value%". Fuzzing turned up these inputs. Instead of hanging, the loader should report the mistake the way it does for other bad options. The offending percent signs can be shown in a harmless form, and a lone "10%" should still appear exactly as written.

Right now loadSettings parses the file with po::parse_config_file and calls po::notify outside any handler. Boost's error_with_option_name builds its message by repeatedly replacing %name% placeholders until none are left. So when a substitution value (the option name or the argument text) itself contains something like %value%, each pass puts the pattern back and the loop never ends. I can't escape the input before parsing, because the text only becomes dangerous once it sits in the error's substitution map. The fix therefore has to act on the caught error before anything asks for its message. The map is the protected member m_substitutions. A small subclass can reach it through a pointer-to-member, without copying or rebuilding the exception, and then I can rethrow the original error.

I'll wrap both the store and the notify in one try, since notify raises required-option and validation errors that carry substitutions too. In each substitution I replace '%' with '?', but only when the text matches %[A-Za-z_]*%. That way "10%" is left alone and still appears verbatim. Tests should pin down three cases: an unknown key with a placeholder, an invalid value with a placeholder, and a lone percent that stays intact.